The pack tool's refusal tests run a separate cvdt-pack process for every rejected command line. That makes them slow, and the tool code they exercise goes unmeasured. These tests should drive the pack command line in-process and keep checking the exit status, the stderr message and the empty stdout.

Right now expectRefused in the pack input tests calls runPack, which gives back a PackRun with a status and two captured streams. Another test file already has a runInProcess helper that builds argv from a program name plus arguments, calls the tool's run function, and captures stdout and stderr through gtest. That helper is being moved into a shared InProcessTool header in cvdt::test, with a result type that carries exitStatus, out and err. The host machine tests are making the same switch to HostCli::run.

So expectRefused calls runInProcess with cvdt::pack::PackCli::run and "cvdt-pack". It compares exitStatus with the expected status and still asserts that stderr contains the message and stdout is empty. The existing checks on which files got written are unaffected. I only want refusals in-process for now, since those paths return early. Tests that pack real folders keep using runPack. I need to check that PackCli::run returns its exit code and does not call exit, because a refusal that exits would kill the test binary. I also need to confirm the unqualified ProcessResult and runInProcess resolve here, which probably means a using declaration or a matching namespace.